When the web output is written again into a folder that already holds an earlier event's pages, those earlier pages stay behind. The index no longer links them, but they remain and confuse readers. Writing an event should clear out the viewer pages it no longer has, and leave the user's own files untouched.

Right now WriteWebSite writes the assets, one page per entry from WebEntries, and index.html. It never looks at what else is in the folder. When a second event with different data sets is written into the same folder, the first event's pages stay. Deleting every .html file is the obvious fix, but it would destroy unrelated files such as a user's notes.html. Clearing the whole folder would be worse. So I will track the names written in this run (index.html plus each entry.page). After writing, I walk the folder and remove only the unwritten .html regular files that are plainly ours. A file counts as ours when its head carries the Quorvex2 generator meta tag and the qx-data JSON script block. I read only a fixed-size head of each file, not the whole file. Errors go through std::error_code, so an unreadable directory entry does not throw.

The existing test already writes a folder and records its pages. I'll extend it. It writes a foreign notes.html and loads examples/sample.lxm into the same folder. Then it checks that each old page exists exactly when the new index still lists it, and that notes.html survives. The new code uses std::ifstream and std::set, so those includes are needed too.